The grid selection code mixes its words. The record is called a "selection", but comments say "specifications" and parameters say `spec`. Readers of the header, the variable decoder, the parameter parser and the tests should meet one vocabulary: selections made of time, level and variable texts, and the grids they ask for.

The header describes a record of the grids a selection asks for, and it starts "nothing asked for". Yet its section comment says "time, level and variable specifications", and `VAR_dec_var` takes a `GridSpec *spec`. The variable decoder's file comment, its helpers `choose_data_type` and `search_table`, the parameter parser (`decode_fields`, `fixed_fields`, `colon_fields`, `GRD_parse_params`) and the variable tests all use `spec` too. I can't rename the type `GridSpec` itself here, because too much depends on it. So I'll name each parameter after its role: `wanted`, the grids asked for. In the comments, "specifications" becomes "texts" (in the tests' file comment, "selections"), which matches how the decoder comments already talk about "a variable text".

This is purely a renaming. No logic, return value or message text changes. Every use in a function body has to follow its parameter, or the code won't compile, and the debug `MESS_print` calls must keep printing the same fields. The existing tests just rename their locals and should pass unchanged. Other files that still say `spec` probably deserve a look.